When a series of package downloads is interrupted partway, for instance by a crash, every package already installed in that series is forgotten, because the add-on database is only written at the end. A server that trickles bytes slowly also never counts as stalled, so a transfer can hang for a very long time. Each finished install should be kept, and too-slow transfers should fail and be retried.

Today DownloadEngine::install runs PackageArchive::install, discards the partial zip, and records the outcome. The database is probably saved only by the surrounding sequence at its end, so a crash later in the run loses every earlier install. I want the engine to hold an optional database file path, set from outside (saveEachInstallTo), and to call DatabaseFile::save right after a successful install. The order matters: I save before slot.partial->discard(), because while the zip exists the journal can still restore the package whole. I leave a failed save alone, since the journal stays and the sequence's own later save reports the error. An empty path means no per-install save. The test should load the file mid-series and find "first" present but not "second".

In fetch I also copy two new settings, minRate and slowLimit, from DownloadSettings into FetchLimits. The fetch layer measures received bytes over windows of slowLimit and fails retryably below the floor. A test should pin the exact message for a one-byte trickle.